When a lift picture is loaded from a saved view file and registered with a live monitor, it draws the floor and state it was saved with. Its floor indicator, cabin, status strip and safety-circuit strip all show stale values, and only a veil marks them as unconfirmed. Operators can take an old floor or mode as current. A picture that has not yet been told should draw no floor and no state. Each should appear once the lift reports it, and should stay drawn through a lost link. The saved values should be kept, so that saving the view again does not lose them.

Right now the live monitor registers a picture and only veils it until the lift reports. The text strips keep whatever they were made with. For a view file that means the saved floor name (say "U1") in the floor indicator, the cabin at that floor, and the saved mode text and colour on the status strip. The veil covers it, but the old values are still readable through it, and they have nothing to do with the lift right now.

I want the picture to distinguish "made with" from "told", tracking floor and state separately. The floor usually arrives first, with a FLOOR line, and the state follows with SYSSTAT. The test should show that in between, the floor is drawn and the state is not. ALIVE, POSMM and SHK on their own do not name a floor, so they should not reveal one. The safety-circuit strip goes with the state and not with the floor.

One option is to clear the texts when the picture is registered. That would destroy what the view file saved, so saving the view again would write empty values. Instead I want a display-only blanking on the text layer: the strip keeps its text, draws none, and fills the text area with its own colour. That last part matters because the background behind the text colours the state, so it has to go too. The blank flag is never stored. The drawing cache key has to include the blank flag and the shown text, or a cached bitmap would keep showing the old text. For the floor, the elevator image can blank its floor layer and hide the cabin layer until it is told.

The monitor module decides when a picture starts out untold. It should only do that for pictures it creates a monitor object for itself, so it tests whether the picture is fresh. It should skip playback, where recorded values are the truth. And it should only touch elevator images that wait for values. A picture that joins a held subscription already has a monitor object, so it keeps what it shows. Something has to set the flags back to told when FLOOR and SYSSTAT arrive. That is probably in the parser or the monitor object, and I still need to look at it. A dropped link must not reset the told flags: the veil returns, but the last reported floor stays drawn under it.

For the test, I measure what is actually drawn, not just properties. I count the pixels in each strip's bitmap that match the text colour. Before registration, the saved floor and state produce text pixels. After registration, with no lines processed, the floor strip has none and the cabin is hidden, the status and SHK strips have none, and EAZText still returns "U1". After FLOOR 2, the floor strip shows "1" and the state is still blank. After SYSSTAT 0, the picture is enabled and the status shows the normal mode's short text. After dropping the client, the picture is disabled again but still draws both.

Pixel counts depend on real glyphs, so the test installs the project fonts in initTestCase and checks that Install returns no errors. It also saves screenshots of the untold, floor-told and told states so they can be inspected by eye. It uses the two-door cabin artwork, so the cabin layer exists and its visibility means something.